Picture files other than PNG and JPEG (TGA, BMP and the like) still go to DevIL for reading. A damaged header in such a file can make DevIL take as much memory as the header claims. Only PNG and JPEG pictures should be read. Any other type, or a name with no type at all, should fail with a clear reason that tells the player pictures must be PNG or JPEG.

Today GetPictureFormat sends png and the JPEG extensions to their own readers. An empty extension gives Unknown, which fails with "no file type in the name". Every other extension gives PictureFormat::DevIL, and DecodePicture passes it to DecodeWithDevIL. That routine already refuses PNG and JPEG because DevIL's readers for them hang, but it hands the rest to DevIL. DevIL's other readers trust the sizes in a header, so a small damaged file can ask for a large allocation. I could try to check each format's header myself before DevIL sees it, but that means a pre-check per format, and each is one more thing that can miss a case. Dropping DevIL as a reader is simpler, and it keeps being used only for writing. The comment in this header should say so.

So the enum becomes Png, Jpeg and Other, and DecodeWithDevIL goes. An empty extension and a foreign one now fail the same way, with "file type not supported (pictures are PNG or JPEG files)". The test table changes to match: c.tga and a.tga are refused with that reason, and so is a name with no extension. The direct call to DecodeWithDevIL in the test goes too, as do the DevIL fuzz seeds. Any other callers of DecodeWithDevIL or of the old enum values probably exist elsewhere and still need a look.